When a command cannot open its connection to the rack, for example when setting the interface baud rate, it returns the bare result and stays silent. Every failure should instead tell the operator the slot's state and the next step, as the other failures already do.

In callConnected, and separately in SetInterfaceBaudRate, a ConnectionGuard that does not open leads to `return connection.result()`. That code skips `failed(context, ...)`, which is the path a failed call takes to report itself and give its advice. The operator therefore gets a nonzero result with no explanation. The chaos invariant "failure: names the slot, its state and the next step" catches this. Seed 28 probably hits it through the interface baud rate. Because of gaps like this one, that invariant has not been enforced yet.

The fix is to route the not-opened case through `failed(context, connection.result())` at both sites. I don't want a separate message for connection failures, because all failures should share one reporting path. I'll update the comment on callConnected: a connection that does not open still changes nothing, but it now fails the phase with advice. Then the invariant can be made enforcing and seed 28 added to the regression seeds, so that test pins the behaviour down.